During a sustained UDP flood, the receiver thread keeps queueing datagrams without limit while the UI thread drains them in batches. Memory then grows without end. The queue should be capped, and datagrams that don't fit should be dropped and reported alongside the kernel's drop count.

Today receiveLoop copies every datagram it reads into queue_ under mutex_. It does this on both the recvmmsg path and the single-read path, with no bound. drainQueue hands over at most kBatch per pass, so a flood that arrives faster than the UI thread consumes keeps growing queue_. The memory cost is the real problem; the socket buffer only sheds load at the kernel. I'll add a cap, kMaxQueued, in the header next to kBatch. Once queue_.size() reaches it, the receiver counts the datagram instead of storing it. I prefer dropping the new arrival over evicting old entries, because it keeps ordering simple and costs nothing under the lock. On the recvmmsg path the cmsg loop still has to run for dropped datagrams, so SO_RXQ_OVFL accounting isn't skipped.

The counter, queueDropped_, is atomic because the receiver thread increments it and drainQueue reads it. It is reset in open() next to dropTotal_. drainQueue reports dropTotal_ plus queueDropped_ through the existing reportDrops path, so users see one drop figure. A test should flood past the cap and check that the queue size stays at the cap and that the reported drops include the queue overflow. It should also check that a reopen starts the count again from zero.